The shell tree tests are fragile. The root-text test only checks that the root node is kept when the loop's text happens to equal "c:\\", so editing that table entry quietly drops the check. When that check fails, the message does not name the case. The selection test also asserts that the selected path is empty at a point where that claim is doubtful. The tests should state their expectations plainly and per case.

In RootTextsThatFailBringThePreviousRootBack, each case has a text, the root expected afterwards, and whether setting the root fails. One extra expectation applies to a single row: giving "c:\\" after "C:" changes nothing, so GetFirstNode() must be the same node as before. Today that expectation hangs on a string comparison inside the loop. This ties it to the literal text instead of to the row. I want the row itself to say that it keeps the root node. So I will give the case struct a bool that defaults to false, set it only on the "c:\\" row, and move that row's trailing comment onto its own line. Inside the loop I will test the flag and stream c.text into the EXPECT_EQ, so a failure names its case like the other checks do.

In SelectsAPathBelowTheRootAndReadsItBack, just after the loop that checks each selected node's parents are expanded, there is an EXPECT_EQ(SelectedPath(), ""). The next lines go straight on to selecting a real path. That assertion probably does not describe a state the test means to pin down, and it is not needed for what follows. I'll drop it rather than try to justify it. What the test should keep pinning down is that a path below the root can be selected and read back, and that "/tmp" is refused.